When an export fails, the error text the user sees is just the raw message from the file layer or the database, and a numeric-only database error reads as "Errore database N". Users cannot tell whether the export file could not be written or the database could not be read. Errors should say which of the two failed.

Today the file-write failures in endExport and addDichiarazione pass m_file->errorString() straight to fail(). In openRs, fail() gets either the recordset's description or, when that is empty, "Errore database %1" with the error number. The messages are inconsistent. A bare OS or driver message such as a permission or disk error gives no hint that it came from writing the export file and not from reading the source data. I will prefix the two write paths with "Errore scrittura file di esportazione: ". For openRs I will use "Errore lettura database: " followed by the description, or by the number alone when the description is empty, so both cases share one prefix.

I am keeping the change at the call sites rather than inside fail(). fail() cannot know which kind of failure it is reporting. Control flow stays the same: addDichiarazione still restores m_contatori and returns Outcome::Failed. A test could check that the prefix appears on a forced write error and on a failed query. Other callers of fail() that depend on the old exact text still need a look.